Forms from interface files come from an optional on-demand module, and that module is loaded too freely. Any file at the expected path is loaded and its code is run. A module left over from another release, another interface revision or another Qt build gets into the process before it can be turned away. If no usable module is found, interface files cannot be opened at all. The program should instead refuse a mismatched module without running any of its code, and log the reason once. It should load the module only when a form is first needed. Without a module, it should still build the form.

Today `preloadOnDemand` starts `load` through `std::async` on another thread as soon as an interface is prepared. `onDemand` falls back to a deferred future when nothing was preloaded, and `onDemandError` reads the error from the same shared future. `load` walks `candidates()` and `dlopen`s the first existing file with `RTLD_NOW | RTLD_LOCAL`. Only after that can it look at the entry point. By then the file's pages are mapped and its initialisers have run. If that file was built against another Qt, or is damaged, the harm is done before any ABI field can be compared. In `loadInterface`, a null `onDemand()` logs "Cannot load interface files" and returns false, so a missing module means no forms.

The check has to happen before `dlopen`, from the bytes on disk. The module will export a `used`, default-visibility `ambrel_on_demand_version` array holding `AMBREL_ON_DEMAND_VERSION`. That string combines the release, `AMBREL_ON_DEMAND_ABI` and `QT_VERSION_STR`. The program keeps the same string through `onDemandVersion()`, and `refuseOnDemandModule(path, onDemandVersion())` reads it from the file. Any mismatch comes back as a non-empty refusal, which `load` returns as the error without opening the file. I'm turning the ABI number into a macro so it can be stringified into that text, while `kOnDemandAbi` keeps its value.

I'm also dropping the background load rather than keeping the future and adding the check to it. With a file read up front there is more work before the load, and I don't want module loading racing the main thread's own Qt setup. The new comment in `loadInterface` states the intent: the module loads when a form is first made, never ahead of time. `onDemand` therefore becomes a plain lazy call cached in a `State` holding the candidate paths and an `std::optional<Loaded>`. The first attempt is stored whether it succeeded or not, so the `qWarning` fires once and later calls return the cached result. `onDemandError` stays empty until an attempt has been made, as before. `QtPlatform::prepareInterface` goes away with `preloadOnDemand`. Whether the base platform class still declares it as overridable, and who calls it, still needs a look.

Without a module, `loadInterface` seeks the file back to 0 and hands it to `plainForm` from the fallback header. It does the same when the module returns null from `loadForm`. A failed seek, or a null from both paths, still returns false. `candidates()` becomes the public `onDemandCandidates()`, and `lookForOnDemandIn` replaces the paths and clears any cached result. That lets tests aim the lookup at a temporary directory.

A test should use `lookForOnDemandIn` to pin down several cases. With no existing files, `onDemand()` is null and the error names the module file and the paths searched. A file with a wrong or absent version text is refused with the check's message, and no `dlopen` happens. A second `onDemand()` call does not retry or warn again. A matching module still yields its API. `loadInterface` should produce a widget from plain widgets when no module is present.